Closing the library can hang. Shut-down waits for every pass on the gate to be returned, but a stream's frame worker waiting between two calls holds its pass and never returns it, because no export polls that wait. Shut-down should end such waits and finish.

Right now Gate::shut returns false at once if the calling thread holds a pass. Otherwise it bumps pending_ and waits on changed_ until passes_ is zero and the gate is not already shut. That wait has no timeout and does nothing itself. A frame worker blocked between two calls is not woken by any export, so its pass is never returned and close_library waits forever. Because the gate can't know who to wake, I am letting the caller pass a plain function pointer, `nudge`, to GateShut, defaulting to nullptr so existing callers keep the plain wait. When it is given, shut drops the mutex, calls it, takes the mutex again and waits up to kNudgeMs for the free condition. It repeats until the condition holds.

The nudge has to run without the mutex, because the woken worker calls leave(), which probably needs that same lock. close_library passes flow::cancel_pending_frames. Once the gate is shut it calls flow::release_transfers, which lives in another file. A test should block a worker between frames, call close_library, and check that it returns. It should also check that a shut-down with no nudge still waits as before.